The Wochenplan text module (namespace mdlWochenplanTexte) is not laid out the way the project's formatter lays it out. The database call in Text_Lesen and the insert in Text_Speichern are wrapped differently from formatter output. Reformatting the whole tree, or a formatting check, would therefore keep touching this file. Bring it in line with the project style without changing behaviour, so later changes to it carry only real edits.

Text_Lesen asks gConn for TextVorher from WochenplanTexte by Klasse, ordered by rowid, and returns the first value or an empty string. When no row exists and the text is not empty, Text_Speichern inserts a new row with ID, Klasse and TextVorher, taking the ID as MAX(ID)+1, or 1 on an empty table. Both work. The problem is only layout. The query call breaks after the opening parenthesis. The insert packs two field pairs onto one line and puts the third on its own line. Neither is how the formatter wraps these calls, so the file probably shows up as a formatting difference.

I will rewrap those two calls the way the formatter does. The query moves onto the next line after the assignment, with the parameter list under the first argument. The insert keeps the table name and the first field pair on the first line and puts each of the other two field pairs on its own line. I will not change the formatter configuration to accept the current shape, because the rest of the code base follows the existing style. The SQL text, the bound values, the field names and their order must stay exactly the same, so behaviour cannot drift. No new test is needed. The existing tests for reading and saving Wochenplan texts should still pass, and a formatter run over the file should then report nothing to change.